Reading an image into memory is slower than it needs to be when the input is a regular file that plainly holds all the data. Today the block grows as bytes arrive even then, and byte-encoded data is decoded into a growing block before being extended to the full image. When the file's size shows everything is there, the image should go into one block in a single step. Missing stored rows should still fail before any memory is obtained. Pipes and short byte-encoded data should keep the grow-as-you-read behaviour, which guards against lying headers.

Right now the header promises only that memory follows arriving bytes. A regular file's size is used only to spot a short image early. Otherwise the block grows with the rows read, or with the decoded bytes, and byte-encoded data is padded with zero rows once it ends. That caution is needed for pipes and for headers that claim more than the input holds. But when the size shows the whole `length` is present, the growth only costs reallocations and copies. I want to allocate the image once in that case. I also want a faster literal path in the decoder, which stores whole sixteen-byte words and so may write up to DECODE_SLACK - 1 bytes past what it decodes. Whatever buffer it decodes into probably needs that much extra room, and I still need to check each caller for it.

I will rewrite the memory paragraph to name the two cases exactly. A regular file with all the data gets one block, and missing stored rows fail before anything is obtained. A pipe, or byte-encoded data shorter than `length`, keeps the growing block, extended with zero rows only once the data has ended.

The `image_done` counter in raster_stream seems unneeded, since `rows_read` and the decoder's own state already track progress. I'll drop it after confirming nothing else reads it. I'll also split the usage example's long line into a braced loop with a named `count`. Tests should pin down that both the one-block and growing paths decode identically, that a truncated regular file fails early, and that the slack writes never spill outside the buffer.